Uploads on a fast connection run noticeably slower than they should. The progress callback redraws the progress dialog and yields to the toolkit on every report from the transfer library, and the library reports every few dozen kilobytes. Uploads should run at close to full speed. The dialog should still show progress, including the count at the very first report. The running byte count must stay exact, and the Abort button must still stop a transfer promptly.

Today `onUploadProgress` adds the new bytes to `bytesSent`, calls `progressDialog->update` and then `yieldToToolkit` on every call. The bookkeeping is cheap; the redraw and the yield are what cost time, because they run once per report and the library reports very often. I'll keep the count updated on every report and limit the other two by time, using `steady_clock`: redraw at most every 50 ms and yield at most every 10 ms. I prefer time to a byte threshold, because a byte threshold's cost would still grow with connection speed. When the dialog is first shown I force a redraw, so the initial count appears at once. A 10 ms yield keeps Abort responsive, since the click is handled in whichever yield comes next.

Tests that assumed per-report behaviour have to change. The gauge check in `BytesSentAddUpOverTheRequests` can fail now, because the gauge may be stale between redraws. `AbortButtonAnsweredInTheYield` can no longer expect the very next report to return 1, so it should keep reporting until one does. A new test should pin the bound: the gauge shows 1 at the first report, takes few distinct values during a burst, and shows 100 after the period has passed, while `bytesSent` follows every report.

In `AbortDuringTheSecondRequest`, small files at 64 KiB/s are probably taken in whole by the connection's buffers before the service reads them. With throttled yields, the abort could then land after the second request is already handed off. I'll make the files several MiB, with an 8 MiB request limit so each file still gets its own request, largest first. The second request is read at 1 MiB/s, so it is really in flight when the abort fires. The test keeps asserting that the third request is never sent and that only one.bin is stored.